The test for "the source's cache still serves this run" is written out three times: in the loop-turn executor, in ReadyPlan and in SourceCache. Each copy checks the text pointer and decimal separator on its own. They can drift apart, and the copies could then disagree about which cache the run uses. I want one shared definition that all three places use.

Right now RunLoopTurns builds its own stays lambda. It takes EvalSettings and s.Source, then compares source->Cache.get() with the cache it took, and it also compares the cache's DecimalSeparator and s.Text against source->Text. ReadyPlan and SourceCache each repeat that separator and text check with small differences. SourceCache also allows a null source, while ReadyPlan and the lambda dereference s.Source without any check. I'll pull the check into one inline helper, TakenCache, placed just before ReadyPlan. It returns the source's cache when that cache serves the run and nullptr otherwise. ReadyPlan and SourceCache both call it, and stays becomes the stop/skip/step checks plus TakenCache(s) == cache.

One edge case needs care. If the run has moved to different text, or the separator has changed, TakenCache returns nullptr. That will never equal the non-null cache the loop holds, so the loop stops exactly as it does today. A null source now counts as "no cache" everywhere instead of being dereferenced. A test should switch the decimal separator partway through a run and check that the loop leaves the cached path and SourceCache makes a new cache.